When a results download finishes, whoever started it is told first. If that starter shows something the user has to acknowledge, such as a message box, every other caller following the same download waits until it is dismissed. Followers should receive the outcome without waiting on the starter.

Right now `ResultsDownload::finish` takes `finished_` and `followers_` out with `std::exchange`. It calls the starter's callback first and then each follower. Each one is called once, and a download started from inside a callback gets fresh slots. The problem is that the starter's callback can do something that blocks, probably opening a message the manager has to read. Until that returns, the loop over followers never runs, so they sit waiting on a dialog that has nothing to do with them.

The simplest fix is to reverse the order: notify the followers first, then call `finished`. I keep the exchange at the top, so re-entrancy and the call-once guarantee stay as they are. The comment needs rewording to match the new order. I should check the starters and followers for any that assumed the starter ran first, for example a follower reading state the starter sets. A test should confirm that every follower is notified before the starter, and that each callback fires exactly once.